The admin-view test helpers build a JobStore straight from options with only a manual clock set. Now the request log, text slots and local engines are meant to come from outside the store, so these tests would construct it without them. The admin views' store should be built with those parts, on the same manual clock the views use, like the other test fixtures.

Right now makeStore takes the shared ManualClock, starts from quietStore(), sets options.clock and builds the JobStore. AdminViews calls it with its clock, which it also installs as the ViewClock. In the other fixtures, the store no longer seems to own its log, text slots or engines. They use StorePieces: they construct it with, optionally, a clock and engines, and hand pieces.storeOptions(...) to the JobStore. Text slots and engines are then read off the pieces, not the store. This helper has to follow that pattern or it will build a store without its parts.

So makeStore will take a StorePieces reference and build from pieces.storeOptions(quietStore()). That keeps the quiet defaults and lets the pieces put in the clock, log, slots and engines. AdminViews gets a StorePieces member made from its clock, with no engines given, so probably idle ones. Member order matters. The pieces have to be declared after clock and before store, so they exist when the store is made and are destroyed after it. I'll update the comment to say the store now carries its log, slots and engines. The tests should confirm the admin pages still read jobs on the shared manual clock and that tearing down the store before the pieces causes no trouble.